Jobs on emulated adapters should progress in real time, the way a real adapter's jobs do. Today the emulator only updates state when a client sends something, so an idle server never advances running jobs. Their progress and completion events stall until someone happens to ask.

Right now Server::Run builds its pollfd list and calls ppoll with a null timeout. It blocks until a client socket is ready or a signal arrives. Time only reaches the emulator through Handle and Control, which call CheckPauseDeadlines. If a job is supposed to move by itself and nobody talks to the server, nothing happens. Any event the job would raise is delayed until the next request.

I'll let the emulator tell the server how long it may sleep, with -1 meaning it can sleep indefinitely because no job moves on its own. I'll turn that into a timespec for ppoll, or pass nullptr when it is -1. After every wake I'll call AdvanceTime, which also runs the pause-deadline check. I prefer this to a fixed periodic timer, because an idle server with nothing moving keeps blocking the way it does now.

A return of 0 (the timeout) has to be handled like EINTR and skip the revents loop, so the check becomes rc <= 0. Handle and Control should switch to AdvanceTime as well.

A test should start a moving job, stay silent, and confirm that it progresses and raises its events. It should also confirm that with no moving jobs the server keeps waiting without a timeout.